The packet, frame and data queues each wrap the same slot ring and hand-forward Clear, TakeReset, IsReset, Count, Lock and Unlock to it, and the GPS list hand-rolls the same mutex and reset flag. Each copy can drift from the others, and any new ring operation would have to be forwarded three more times. The queues should expose the shared ring behaviour directly, with the same capacities and the same public calls. Each queue's own limits and its InputData/OutputData should keep working as before.

Today PacketQueue declares kCapacity = 15, nests a Packet struct, and keeps a private SlotRing<Packet, kCapacity> member named ring. Its six public helpers only call through to that member. MaxPacketBytes, the packet size limits with the constructor that takes one, and the InputData/OutputData pair are the parts that belong to the queue itself. DataQueue and FrameQueue have the same shape with capacities 30 and 35.

I'll make PacketQueue publicly inherit SlotRing with capacity 15 and drop the forwarders. That way Lock, Unlock, Clear, TakeReset, IsReset and Count come from one place. A class cannot name its own nested type in its base clause, so the entry struct has to move to namespace scope as QueuedPacket. I'm also giving it a Bytes() accessor that returns size, probably because the ring wants each entry's payload size. Composition with a thinner wrapper would still repeat the forwarding. I'm dropping the direct QueueInput include, assuming the ring header already brings QueueInput in. I need to confirm that before relying on it.

Some things still need a look. Public inheritance exposes every SlotRing member to callers, so I should check that nothing there lets the producer skip InputData's byte limits. The source file must rename Packet to QueuedPacket and use the inherited members instead of ring. Callers that read PacketQueue::kCapacity must still compile, which depends on SlotRing providing kCapacity. The typed ring tests should take the capacity from the queue type. They should check that a full ring refuses input and that the freed slot is taken next. They should also confirm entries come out in order with their content intact, across the packet, frame and data rings alike.